When a pooled reply arrives for an action that is unknown or has already been destroyed, the failure report names the shared lookup helper as its source. It never says whether the reply came in as a finished reply or as an error. The report should point at the slot that actually received the reply, so this kind of drop can be traced.

Today onPooledReplyFinished and onPooledReplyError both call takeAction(id). That helper removes the entry from m_actions and runs Common::Reports::check with VR_HERE evaluated inside itself. Every failed lookup therefore reports the same location, the helper, no matter which slot it came from. The fix that suits the code is to let callers pass in where they are. takeAction gains a const Common::SourceLocation& parameter. Each slot passes its own VR_HERE, and the check uses that location. The header changes its private declaration to match. Forward-declaring Common::SourceLocation there is enough because it is only taken by reference. The other option is to inline the check into both slots, but that would copy the take-and-check logic twice.

Behaviour otherwise stays the same. A null action is still reported and the reply is dropped. takeAction still removes the id, so a stale QPointer entry is cleared as well. A test should force a reply and an error for an id that is missing or whose action was destroyed. It should check that each report carries the location of the matching slot, and that nothing is delivered.